The masks that split a message-box style into its buttons, icon and default-button parts exist only as private constants inside the message-box implementation. Any other code that wants to read a style's parts has to copy those values, and copies can drift apart. The masks should sit with the style values they describe, so there is one shared definition.

Right now the implementation file keeps kButtonsMask (0x0F), kIconMask (0x70) and kDefaultButtonMask (0x300) in its anonymous namespace. iconOf switches on style & kIconMask, and addButtons checks style & kButtonsMask against style::kYesNo and style & kDefaultButtonMask against style::kDefaultButton2. The style values themselves, such as kYesNo, kDefaultButton2 and kDeleteQuestion, are public in the style namespace. The masks that decode them are not. Dialog code elsewhere, for instance around the new delete-check and save-PDF titles, probably needs to read style parts too, and it should not define its own copies.

I'll move the three masks into the style namespace next to the values, with the same numbers, and delete the local ones. The uses in iconOf and addButtons become style::kIconMask, style::kButtonsMask and style::kDefaultButtonMask. I qualify them because the local constants are gone, and the unqualified names would no longer compile here. The values don't change, so behaviour doesn't change. kDeleteQuestion (292) should still give Yes/No buttons, the question icon and No as default. A test should pin down that decoding: for kDeleteQuestion and for a plain OK style, check the icon, the buttons and the default button. I should also search for any other file that defines these masks locally and point it at the shared ones.